Starting a run writes a journal of every file it will touch, and that text is first built whole in memory before anything goes to disk. With installers now allowed to carry many more files, that single string can get large for no good reason. The journal should be written out as it is built, so memory use stays bounded however many files the run has. The file on disk must stay exactly the same, it must still be flushed once before it is moved into place, and a failure to create or write it must be reported as today.

Today JournalBegin builds one std::string before it touches any file. That string holds the magic line, the "run" line with the mode, both labels and the file count, one "file" line per JournalFile with a dozen fields, and a closing "files-end" line. Only after that does it abandon any open journal, check that no interrupted journal would be overwritten, create the new file with CreateOwnFile, and call Append(text, true) once. So the whole journal is in memory at the same moment, and its size grows with the number of files. Since the file limit now looks set by the 16-bit keys 1000 + k and not a small fixed count, that copy is worth getting rid of.

My plan is to create the file first, then build the text in the same order and flush it in pieces. A small lambda checks the buffer after each "file" line. Once the buffer reaches 0x10000 bytes it calls Append(text, false) and clears the buffer. After "files-end" it calls Append(text, true), so the flush to disk still happens once, at the end, just as the single call did. I keep the formatting expressions exactly as they are, so the bytes on disk do not change. I considered streaming every line straight to the file, but that means a write call per file for large runs. Pieces of about 64 KiB keep the calls few while bounding memory.

Errors need care. If CreateOwnFile fails, err is already set and the lambda must never call Append on a null handle, so it checks err == 0 first. If an Append in the middle fails, err records errno, or EIO when errno is zero, and no later piece is written. The closing JournalAbandon and the rename that follows are unchanged. A run with no files still produces the magic, run and files-end lines in one final write.

Tests should check that the journal file is byte-for-byte what the old code produced, both for a small run and for one whose text is well past 64 KiB, so that several pieces are joined. They should also check that the recovery reader parses it, and that a failed create or write still returns the error without writing to a missing handle.